The sources do not share one layout. This file puts the opening brace of every function definition on its own line. Another file keeps short functions on a single line. Long calls break at different points from file to file, and at least one line runs past the width the rest of the code keeps to. I want one consistent, formatter-driven layout across these files, with no change in behaviour or message text. Reviews and blame should then show real changes, not whitespace noise, and a formatting check should pass cleanly.

Every free function and member definition in this file puts its opening brace on the next line. That covers ScanDecimal, CommandLinePath, SameFile and the whole CMacroExpander set from Run through Release. Inside those bodies, though, control statements already attach their braces, as in `if (argument[0] == '-') {`, `for (;;) {` and `switch (...) {`. So the file mixes two brace styles. The CAsm430 file attaches function braces, but it squeezes short bodies such as Keyword, the destructor, EmitFailed and SplitLineOperands onto one line. The context and source-filter files follow this file's next-line style. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

I could have gone the other way and moved everything to braces on their own line. But the control statements everywhere already attach, and the assembler file already attaches function braces. Attaching braces for function definitions, and always putting a body on its own lines even when it is one statement, is the smallest move to a single rule. I want the result to be exactly what the project's formatter produces. That way it stays stable, and nobody has to re-flow code by hand later. I am keeping this purely mechanical and separate from any logic change, so a reviewer can check it by re-running the formatter rather than reading each hunk.

Line wrapping follows from the same rule. The "Option flag '-' must be followed by..." call is over the column limit, so the literal moves to its own continuation line after `CommandLineError(`. The "-e option parameter" and "Unable to find absolute path for input file" calls currently break inside `platform::Format(`. Once the function braces move, the formatter prefers to keep `platform::Format(` on the first line and align the remaining argument under it. For the "must be less than 255" case it prefers the reverse. In the assembler file, the EmitJump call now fits on one line. The two "Command line define" failures re-wrap after `Fail(`. The register table's column alignment shifts by a space.

There are edge cases to watch. String literals must not be split or re-joined, because the error texts ("Zero length option attempted", "Nesting error with %s" and the rest) are user-visible and may be matched elsewhere. Comments above functions, such as the note on RefuseOverlappingFiles and the one on CloseLocalBlock, must stay attached to their functions. The `} // namespace` trailer and the `= default` definitions stay as they are. Case labels keep their current indentation relative to `switch`. Nothing about declarations, includes or ordering should change.

The same formatting has to go through the other sources that still use the older brace style, so the rule holds project-wide rather than file by file. The formatter's configuration probably needs a look to confirm that it specifies attached function braces, no single-line function bodies and the column limit these wraps imply. Otherwise the next automatic run would undo this work.

For verification, the project must build with no new warnings, and every existing test must pass untouched, since behaviour must not move. Running the formatter in check mode over these files should report nothing to change. A check that the command-line error messages, such as the option-flag message and the -e range messages, still come out byte-for-byte would confirm that no literal was altered during the re-wrap.